Notices and the open-file list show text taken from outside the program, such as file names and error reasons, and that text is not always valid UTF-8. Malformed bytes reach the font code, which does not step past a bad sequence, so these messages and rows can be measured and drawn wrongly. Whatever they display should be well-formed UTF-8: bad bytes become U+FFFD and long text is cut only at whole characters. The open list must still open each file by the exact name the folder gave.

Today `_gui_notify_shorten` copies the message into `out` with snprintf. When a font is given, it moves `p` forward, skipping continuation bytes, until the tail fits the width. It then builds "..." plus that tail in a fixed 256-byte buffer and copies that into `out`. No step checks that the bytes form valid UTF-8, so a malformed file name goes straight to measuring and drawing. snprintf can also cut in the middle of a character when the buffer is small. `_open_list_refresh` has the same gap: `shown` is a snprintf copy of the raw name.

I will use the shared `t_utf8_copy`, which the widget code now also uses for its text, instead of writing a local check. It repairs the text to well-formed UTF-8 and cuts it at a character boundary. In the notice function I repair the text first, so the width loop works on valid text and its continuation-byte skip always lands on a lead byte. The "..." prefix goes into a std::string rather than the 256-byte array, and the final copy into `out` also goes through `t_utf8_copy`, so the end is cut cleanly if the result does not fit. In the open list only `shown` is repaired, and `name` keeps its raw bytes so the file can still be opened.

Each U+FFFD takes three bytes, so a repaired string can be longer than its input, and the 72-byte `shown` buffer relies on the copy to cut it cleanly. The extension match on `shown` probably still works, since the extension is plain ASCII, but it needs a look. Tests should check three things. A notice with invalid bytes comes out valid and carries U+FFFD. A shortened notice starts with "..." and stays valid. A list row is repaired while the stored name is unchanged.